Reading or writing DirectX .X scenes has no error code of its own, so an unreadable or unwritable .X file, or a mesh with no faces, cannot be told apart from the chunk-file failures. The .X path needs a distinct code that callers can recognise and report.

Today the error header defines DWORD codes only for the IWF chunk-file family (ZNERR_IWF_TOO_DEEP, ZNERR_IWF_NO_CHUNK, ZNERR_IWF_RESERVED_ID and its neighbours), plus ZnErrorAsThrown, which turns a code into the LONG form the chunk-file classes throw. Nothing covers the DirectX .X loader and saver. I want one code, ZNERR_XFILE_FAILED, covering three cases: a file that cannot be read, one that cannot be written, and a mesh without faces. I am not borrowing an IWF code, because that would blur the diagnosis. I keep the value in the same 0x8967 prefix as the IWF codes but outside their small range, so it cannot clash, and I give it its own commented section.

The .X reader and writer probably need updating to return or throw this code. If they throw it, ZnErrorAsThrown should be applied there the same way the chunk-file classes use it. Callers that switch on these codes may need a new case. A test should pin the exact value, check that it differs from every IWF code, and check that loading a faceless mesh and writing to an unwritable path both come back with this code.